Text helpers such as escaping, quoting, case-insensitive comparison and UTF-8 checks sit inside the release manifest module or are copied privately into other files. Logging, HTTP and argument parsing depend on the manifest just for these. They should be shared general utilities, with the comments referring to them updated to match.

The header comment of this logging file says that target, message and field values are escaped with release_manifest::escape_text, and that callers wanting quotes pass release_manifest::quote_text(value). The argument parser, the HTTP client and the protocol types likewise reach into release_manifest for escaping. The parser and the HTTP code also carry private copies of helpers: the parser has its own is_utf8, the HTTP code has to_lower, equals_ignoring_case and saturating_add, and hex_text hand-encodes Latin-1 as UTF-8. Moving escape_text and quote_text into a standalone text_util module, alongside ascii, utf8 and number helpers, is cleaner than keeping the manifest as a catch-all that unrelated code has to include.

In this file only the comment changes, so it names text_util::escape_text and text_util::quote_text. The behaviour described there, escaping control and unprintable characters and leaving quoting to the caller, should stay the same. I still need to check this file's includes and calls. Tests should pin down that escape_text and quote_text give the same output as before. They should also cover is_utf8 on overlong forms, surrogates and values above U+10FFFF, and append_utf8 on bytes below and above 0x80.